Several platform source files each carry their own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and on short writes. The copies differ slightly in signature and return behaviour, which makes them easy to let drift apart. We want one shared helper used everywhere, so that a fix to write handling lands in one place.

In this file, CopyContent reads the source in chunks into a buffer and hands each chunk to a local WriteAll(int, const char*, size_t). That function loops on write, retries when errno is EINTR, advances past partial writes and returns false on any other error. When it fails, CopyContent reads errno to report the failure. The debug log, the message-box notifier and the ini editor each have nearly the same loop. Some of those copies take a std::string and return nothing, so they cannot report an error. The plan is one shared WriteAllFd(fd, data, size) returning bool, declared in a new platform/base/fdutil.h.

For this file, that means including the header, deleting the local WriteAll, and calling WriteAllFd at the one call site. The call site keeps taking errno after a false return, so the shared helper has to leave errno as the failing write set it. A test should pin that down, along with partial writes and EINTR retries, and check that a copied file's content matches the source exactly.